When the test driver taps a control, its answer should come once the work that tap started has finished. That work includes every worker-queue and main-loop step the tap's action dispatches, however deeply nested. The answer should not also wait for unrelated work that happens to be running, such as a burst of the watch's statements or a download in progress. Today that unrelated work can hold up a tap's answer, so tests and automation stall or time out for reasons that have nothing to do with the tap. Answers should stay prompt and still reflect the tap's complete effect.

The way the dispatcher decides that a tap is finished probably amounts to waiting until the main loop and the global queues have nothing left to do. That works well enough when the tap is the only source of work. It breaks down once long-running, unrelated work is in flight, like the watch's statement queue or an HTTP request to a silent server. The tap's answer then waits for that work too, or for whatever time limit eventually gives up on it. So "idle everywhere" is the wrong condition. The real question is whether everything descended from this event has ended.

I want the dispatcher to follow the tap's own chain of work. A block dispatched while the event is being handled belongs to that event, and so does any block dispatched from inside such a block, whether it runs on a global queue or back on the main loop. The answer waits for that set to drain and nothing more. A fixed delay or a poll of global idleness is simpler, but the first is flaky and the second is exactly the fault I am fixing. The awkward cases need care. The chain can hop between priorities, for example Default and then Background. Work queued before the tap must not be counted. A main-loop step can schedule more worker work after the count has seemingly reached zero, so the check has to happen only after each step's own dispatches have been recorded. DispatchQueue and the run loop probably both need to carry the event's context with each block; I still need to check how they hand blocks over.

The test builds a button whose action goes global, then main, then global on Background, then main again, setting a label at two points along the way. Before the tap, I start a Default-priority worker task that blocks on a shared future for at most ten seconds, so a wrong implementation answers late instead of hanging. The test checks three things. The tap succeeds with the label reading "read, drawn". The unrelated task has not ended by then. After it is released and the main loop runs until idle, it has ended.